Lua scripts cannot name the values of Transform's AnimationProperty enum, such as ANIMATE_SCALE, ANIMATE_ROTATE or ANIMATE_SCALE_ROTATE_TRANSLATE. The animation controller states and the animation target types are getting script names in the same change, and Transform's animated properties need them too. Scripts should be able to pass and read these properties by their familiar names, the way they already can for other bound enums.

The script layer converts enums through an enumTable specialisation for each enum type. The specialisation is declared in the type's header and defined once in its source file, using makeEnumTable over a static array of name–value pairs. Transform's header gets the declaration and includes foundation/EnumTable.h. The definition belongs in the Transform source file, after applyAnimationValueRotation and inside namespace tessera. I keep the name array in an anonymous namespace so it stays file-local. I build the table as a function-local static so it is created lazily, which avoids any ordering problems between static objects in different files. This matches what AnimationController::State and AnimationTarget::TargetType do. I don't hand-write string switches in the bindings, because one table per enum keeps both directions of the conversion consistent.

The table lists all fourteen properties, including the combined ones and ANIMATE_SCALE_UNIT. Each string is spelled exactly like its C++ enumerator. I give the table the label "Transform::AnimationProperty", probably for error messages. I still need to check whether makeEnumTable rejects duplicate values, in case any of the combined properties share a value with another. A test should round-trip every name to its value and back, and check that an unknown name raises an error that mentions the enum's label.